Machines and lathes each pick a free name such as "name (2)" or "name (3)" when a new or copied entry would clash, but the two carry their own copies of the same rule and of the case-insensitive, trimmed name comparison. They could drift apart. The rule should live once, so both keep naming clashes exactly the same way.

Today `unclashedName` in the machine code and `unclashedLatheName` in the lathe code each hold a near-identical lambda. It treats a candidate as clashing if it is reserved (`isReservedName` or `isReservedLatheName`) or if any entry's `name` matches under `sameName`. Each loop then tries the trimmed name, then "%1 (%2)" with n counting up from 2. Both files also define their own anonymous-namespace `sameName`. The only differences are the element type and the reserved-name predicate. So I'll write one template in this header, parameterised on the element type and taking the predicate as a plain function pointer, and make `sameName` a shared, declared function. That means `<algorithm>` in the header for `std::any_of`.

I prefer the template to an abstract base or a list of names because both `Machine` and `Lathe` already expose `name`. Building a copy of the names on every call seems needless. The machine source will define `sameName` outside its anonymous namespace, and the lathe source drops its copy. I still need to check that the lathe source sees this header. Tests should pin down that "name (2)" is skipped when already taken and that a name differing only in case or surrounding spaces counts as a clash. They should also cover a reserved name on its own, so an empty list still yields the suffixed form.